The chart drawing functions are free functions whose names start with a capital letter: the chart painter, the front-plane geometry helper, the mark-position helper and the axis scale helper. Most functions in the project are lower camel case, so these stand out and read like types. They should follow the usual naming, and every caller in the widget, the library and the tests should keep working unchanged.

Today `ChartView::paintEvent` calls `PaintChart` to draw the model into the widget rect. The mouse handlers call `ChartFrontGeometry` to turn pixel positions into axis values. `mouseMoveEvent` uses it for scrolling and `mouseReleaseEvent` uses it for rubber-band zoom. These helpers sit in the chart painting header along with `NiceScale` and `ChartMarkPosition`, all with a leading capital, while members such as `valueAt` and `undoZoom` are lower camel case. The fix is a pure rename to `paintChart`, `chartFrontGeometry`, `chartMarkPosition` and `niceScale`. Behaviour stays exactly the same. I'm renaming outright rather than keeping the old spellings as wrappers, because that would leave two names for each function and this is internal code.

The declarations in the header, the definitions, the layout code's calls in `computeScales`, and the view's three call sites all change together. The tests need the most care. One test slot is already named `niceScale`, and a member called that would hide the free function inside the test class. So I rename the slot and its `_data` companion to `niceScaleCases`. The tests also call `SlotColor` and `RenderChartImage`, which become `slotColor` and `renderChartImage`. Wherever those two are defined probably needs the same rename, and that still needs a look. The existing tests pinning scale values, finite results for bad input, and mark pixel colours should pass as they are; that is the check that nothing moved.